In the main window, the left and right text fields beside a loaded 512 x 256 picture should sit just above and just below its middle row (128), so that they line up with the centre of the image. Their vertical placement needs to be fixed and covered by a test.

The typical-road test already checks that the picture frame is 513 x 257 with no scroll bars and that lblLeft starts at x 513, just past the image. Nothing yet checks where txtLeft and txtRight land vertically, so their placement relative to the image centre can drift unnoticed. For a 256-pixel-high picture I want them on either side of row 128: txtLeft at y 100, ending above the middle, and txtRight at y 129, starting just below it. I compare both values as one pair, so a single failure message shows both positions. The exact numbers depend on the field height and how the layout places them, so the layout code still needs a look to confirm it produces 100 and 129.

Alongside this, MainCommands::RemoveEntry should check the index against ws_.entries up front and return at once if it is out of range, instead of reading the name through a conditional and then acting only when ravelock::RemoveEntry reports success. The Commands test should try indices -1 and 1 on a one-entry workspace and confirm "MappedImage Button" is still there. A removal at index 0 should then still report "Removed Button" and mark the caption unsaved.